The object writer in the drawing output emits every statement (Separation, Fill, Pen, PenWidth, GroupID and the closing ">") through runtime printf-style calls. Each call carries its own copy of the format text, so the same statement is spelled out in several places. Nothing checks at build time that the arguments match the format. These statements should be written through the project's compile-time-checked statement path, with the shared ones defined once for every file that writes them. The output must stay byte-for-byte the same, since downstream readers depend on its exact form.

Today `dumpInk`, `dumpFill`, `DumpState` and `CloseObject` each call `V_Printf(outputFP, ...)` with a literal format. The same texts, such as "\t<Pen %d>\n" and "\t<PenWidth %.3f>\n", appear more than once in this file, and PenWidth, GroupID and the close also appear in the group, line, shape and path writers. `V_Printf` probably works out the format at run time. If an argument type drifts from its specifier, the compiler has nothing to catch it, and "%hd" paired with a `GroupID` is exactly the kind of pairing that invites that drift.

I am moving these calls to `V_WriteStatement<plan>` with a `constexpr StatementPlan` built by `PlanStatement`. That means including "runtime/statement.h". The format is then planned at compile time and the argument list is checked against it at the call site. Separation, Fill and Pen are only written from this file, so their plans stay local here as constants next to `kNoPenWidth`. PenWidth, NumPoints, GroupID and the bare ">\n" close are written by several files, so they belong as `inline constexpr` in the shared subsystem header that already holds the `kFill*` numbers. I could have given each call site its own copy of the plan. That would keep the duplication the task is meant to remove, and the spellings could still drift apart between files.

There are a few details to watch. For "%hd", I pass `int{State.GroupID}`, which assumes the plan takes an int for that specifier. The brace form also refuses any narrowing if `GroupID` ever changes type. `kNoPenWidth` is already a double, and the thin-line width keeps its explicit `static_cast<double>`, so the "%.3f" arguments stay doubles. `kFillNone` goes to the Fill and Pen plans as a plain `%d` argument, just as it did before. `CloseObject` writes a plan with no arguments, so the plan type has to accept an empty argument list. The control flow in `DumpState` does not change. GroupID is written only when it is non-zero. The early return writes Pen none followed by the fixed no-pen width. The pen's Separation is written before Pen only when `fillKind == 3`.

The other writers switch over in the same pass. `EndGroup` uses the shared GroupID and close plans, the line and path code use the shared PenWidth and NumPoints plans, and the shape and arc writers get local plans for Bounds, Radius and the two angles. The text writer now emits its TextLine opening, the group statement and the placement as separate planned writes. Before, it used a single combined printf with an offset into the format string. That output needs checking to confirm it still comes out the same.

A test should compare the output text against what the current build produces. It should cover an object with a non-zero group, one with pen kind 3, one with a zero pen width, a fill kind 3 polyline that writes Separation ahead of Pen, a full-mode pen that snaps to the nearest ink, and a closed group, so every planned statement is exercised and shown to be unchanged.